When the pool hands finished reports to the thread that takes them, every report passes through the single mutex that also guards the claiming of batches and the large report's offer. Workers finishing small reports, the giving and taking thread, and checks like has_room() and empty() all contend for that lock, so a run over many small reports spends time waiting on it. A finished report should reach the taking thread without that lock, and the taking thread should be woken only when it is actually waiting for that report. Results and the patience timeout must stay as they are.

Today has_room() and empty() each take lock_ just to compare given_ and taken_. give() holds the lock while it resets and fills the slot. take() locks, wakes the workers if claimed_ is behind given_, and waits on report_done_ until the slot's plain bool done is set. The lock is what makes done visible. Since the taking thread waits on exactly one slot at a time, I want the hand-over to go through a per-slot atomic done flag. Only the waking needs the lock.

I make given_ and taken_ atomic, because other threads read them while the giving and taking thread writes them. has_room() and empty() then just load them, and lock_ no longer needs to be mutable. give() fills the slot first and takes the lock only to publish given_ and decide whether to notify. take() checks s.done first and returns without locking when it is already set. Otherwise it locks, sets a taker_waits_ flag, and waits with the same patience on s.done. A worker that finishes slot index stores done, then locks and notifies only if taker_waits_ is set and taken_ equals index. The lost wake-up is the case to reason about. The taker sets taker_waits_ under the lock before its predicate reads done, and all of these use sequentially consistent atomics. So the worker either finds the taker waiting and notifies it under the lock, or the taker sees done already set. When no thread can start, take() still reads inline and only advances taken_.

Workers now read the large report's offer without the lock. I mirror large_ in an atomic large_offered_, which is set and cleared alongside it under the lock. The work loop and large_report_wants_help() probably need a look to use it. reset() must clear done with an atomic store. A test should run many small reports through several workers with a tight patience and check that nothing hangs and every report comes back in order. It should also check that a timed-out take() returns nothing and a retry still gets the report, and that the threadless path is unchanged.